The check on whether an OBJ file's face statements are sound currently passes files where a vertex-type definition line ends in a backslash. Assimp's reader then counts that definition's numbers past the end of the line, into an earlier longer line, so what it keeps is unpredictable. Such files should be reported as unsound.

Right now faceStatementsAreSound takes the statements from assimpObjStatements and makes two passes. The first counts every line into total. The second counts into sofar and checks each face with faceIsSound. Nothing in either pass looks at how a definition line ends. A definition can still end in a backslash, for instance one that follows a continuing backslash, which Assimp's reader copies unchecked. When that happens Assimp keeps reading numbers past the end of the line into whatever longer line it read before. The counts I compute for total then no longer match what Assimp holds, so any verdict on later faces can't be trusted.

The simplest fix is to reject the whole file during the first pass as soon as a line starts with 'v' and its back() is a backslash. I'll put that in a small helper next to faceIsSound. I check line[0] and line.back() without a guard, so this probably relies on the statements never being empty, which is worth confirming.

I don't try to model what Assimp actually keeps, because that depends on the contents of the earlier line. A test should check two things. A 'v' line ending in a backslash should make the file unsound even when every face is otherwise fine. A backslash that ends a non-definition line, such as a face, should not trigger this rule.